Loading a large result set into the dataset is slower and more memory-hungry than it should be, mostly because of the per-row work. This is worse when the dataset has calculated fields. Every fetched row seems to go through a full list of QVariants before it is stored as bytes, and then again while its calculated fields are worked out. Rows should be stored straight from the fetched columns, with calculated fields filled in on the stored row. Stored data and what calculation handlers see must stay exactly as they are today.

Today rows are stored in a compact byte encoding: a table of offsets with a NULL bit, then the values. But the only way in is codificar, which takes a whole QVariantList. Reading back goes through decodificar and decodificarTudo on a QByteArray. Calculation goes through calcular on a QVariantList, run by Calculo, which swaps that list into m_buffer. So a fetch probably builds a variant per column, runs the handler on the list, then encodes it. That is a heap-heavy detour for every row.

I want a small writer, Escrita, that keeps one buffer from row to row. It writes offsets and values field by field and copies out the finished row at its exact size. codificarColuna will write a column from the Comando directly, and codificarValor will handle a QVariant. For calculated fields, calcularNaLinha gets a provisional row in which the fields not yet written read as NULL. A second Calculo constructor points m_linhaEmCalculo at those bytes, so the handler reads fetched fields without decoding them. Whatever the handler sets goes to m_buffer and is tracked in m_mudadosNoCalculo and m_guardadoMudouNoCalculo. Afterwards voltarPara rewinds the writer, and the changed or calculated fields are written for real. Readers need a const char* form of decodificar plus a bruto helper, and the QByteArray overloads stay as thin wrappers.

There are several edge cases. Zero-length values must not reach memcpy. A handler may overwrite a fetched field. Calculations can nest, so Calculo's destructor must restore the previous m_linhaEmCalculo. A calculated field read before it is set must give NULL. A test should load rows with NULLs, empty strings and blobs, plus calculated fields that read and overwrite fetched ones. It should then check that the values match the old list-based path.